Diagnostics about random lists point at a single character: the list's opening position, or where a zero weight begins. In the editor, a finding about a whole list, or about a zero weight, should underline the entire list (braces included) or the entire weight text. This makes it clear what the finding is about.

Right now the random-list callback builds `randomList.location` from `found.start` with a length of 1. Each zero weight is likewise a bare offset turned into a one-character location. Editors therefore underline one character. The scanner needs to report spans instead: the list's start and length, and each zero weight as a `TextSpan` with start and length. I'll convert both through one small local helper so they can't drift. The helper takes the line position via `script.position` and measures the length with `characterCount` over the matching slice of `text`, rather than passing the raw `QString` length. This way the length is in the same units `Location` expects, and wide characters still line up. I still need to check that `ValueList` and the scanner that fills it carry those spans.

On the protocol side, findings whose location has no length, such as an unreadable file, currently produce a degenerate range. Those should instead cover from the start position to the beginning of the next line. Related places should get the same treatment. Tests should pin the exact range of a list with braces and of a zero weight, including one containing a wide character, plus the zero-length fallback.